When saving all phone files into a chosen local folder, a symbolic link already sitting where a phone folder should be created is followed. Files then land wherever the link points, outside the chosen folder. That folder should instead be refused and reported once as "Not saved", the rest of the save should go on as normal, and nothing at the link's target should change.

Today the save-all path in the transfer window creates or reuses the local folder for each phone folder. From what the test sets up, when that local path is a directory symlink the code just treats it as an existing folder and writes through it. In the existing test, folders that cannot be made already give a "Not saved: /a/n/: the folder …" line and a message box, so the natural fix reuses that reporting. Before creating or entering a local folder, the code should check whether the path itself is a symlink, using symlink_status rather than status so the link is not followed. If it is, the folder is refused with a reason such as "a link stands in its place" and its contents are skipped. Sibling folders like /a/n must still be saved.

The test builds "linked/a/m" as a symlink to "outside" and pins down four things. The contents of outside stay exactly keep.txt. linked/a/n/z.txt is still written. The report line names the full local path, and one more message box appears. The save code needs a look to find where folder creation happens, and the check probably belongs there.